Tests for the input-report and record-loading paths check the keyboard icons by looking for logged strings such as "flash" or "setKeyMap 2 30" through a `told` helper. That ties the tests to a recording stub's message text, not to what the icon actually holds. The icon should carry its key mapping and flash request as real state that tests and the editor can read directly. Stored mappings should survive closing the on-screen keyboard and loading a record.

At present the keyboard icon takes a modifier and a key code as two separate integers in `setKeyMap`. The keyboard view holds `iconSlot`, `keyModifiers` and `keyCode` as fields that `closeKeyboard` reads one by one. `loadRecord` splits each `SingleKeyMap` into `map.modifiers` and `map.key` before handing them over. Tests can only check the outcome with `told(icon, "setKeyMap 2 30")`, which matches log text. That is fragile, and it cannot tell a wrong field order from a wrong value. I plan to have both the icon and the view take and return a whole `SingleKeyMap`. The icon gets `getKeyMap()` and `isFlashRequested()`. The view gets `getSlot()`, and its constructor drops its leading `0` argument, so `KeyboardView(rect, editor, 1)` is the new form. `buildInputViews` now constructs each icon itself and passes `artwork` to it.

Passing the struct whole keeps the other fields of `SingleKeyMap` intact instead of zeroing them on every split. Each test should pin the exact mapping. The record test compares against `SingleKeyMap{0, 2, 30, 0}`. The footswitch test only asserts `modifiers == 1` and `key == 40`, probably because the other fields there depend on the record. The position-event test should check that a flash was requested on icon 3. Every other `KeyboardView` constructor call in the tests and the editor still needs a look so it matches the new signature.